The test that checks completed figures against a full run compares the Rasch item figures and the student figures with two loops that are nearly the same. Each loop checks the size, then each entry's first figure, Se, Infit and Outfit to the bit, and names the failing entry. The only differences are the first field (Difficulty or Measure) and the label. A fix to one loop can easily miss the other. The test should state this check once and use it for both items and students. It must still catch exactly the same mismatches and report them the same way.

Today, in CompletedFiguresAreThoseTheRunWouldHaveMade, after the problem and iteration checks and the PersonReliability comparison, two loops walk a.Rasch.Items against b.Rasch.Items and a.Rasch.Students against b.Rasch.Students. Each loop asserts that the sizes match. It then expects every entry to match the other run's entry to the bit, using SameFigure, which compares with memcmp so a NaN equals itself. The failure message is "item " or "student " followed by the one-based index. RaschItemFigures and RaschStudentFigures both have Se, Infit and Outfit. They differ only in the leading figure, Difficulty in one and Measure in the other.

I want a single helper placed just after SameFigure. It will be templated on the figures type and take both vectors, a pointer to a double member that picks the leading figure, and a label. Passing &RaschItemFigures::Difficulty or &RaschStudentFigures::Measure covers that one difference without naming the two structs inside the helper. Another choice was a lambda that extracts the leading figure, or two overloads. The member pointer is shorter and says exactly what varies. Se, Infit and Outfit are named directly, so the template only compiles for types that have them, and both Rasch structs do.

I need to keep the behaviour exact. The size check stays an ASSERT_EQ, and the label goes into its message. That ASSERT now returns only from the helper, not from the test body. In the old code a size mismatch on items stopped the whole test. Now the student comparison will still run after an item size failure. That only adds reports and never hides one, so it's acceptable. It's also why the helper has to return void, because ASSERT_* needs a void function. The per-entry message keeps its form: the label, a space, and the one-based index. So "item 3" still reads as before.

Nothing else needs to change. The unrelated removal of the data, size, empty and IsView accessors from Bytes elsewhere doesn't touch this test. No new test is needed: the existing test is the pin. It should still pass on identical runs and still fail, with the same labels, if any one of the four figures differs by even a bit.